The archive command's output object is never tied to the module context while objects are multiplexed, and it stays that way until the module is closed. Output should be bound to the context for the whole multiplex-and-flush run and released before the context goes away, so stdout stays correct and nothing outlives the module.

Right now archive initialises the module, sets print_log as the log callback, and runs MultiplexObjectList with write_stdout and &a. It then calls a.out.flush() and closes the context with MdmCloseModule. The output object knows nothing about ctx. The other changes probably make the output depend on the context during a run, maybe for a buffer it borrows from or hands to the module. So a.out has to be tied to ctx before the multiplex call and released afterwards.

I tie it to ctx right after the log callback is set, once ctx is known to be valid. I release it only after flush, because flushing may still need the tie, and before MdmCloseModule, so ctx is still alive when released. The release runs on every path after init, including a non-OK rc or a failed flush. If MdmInitModule fails, the early return happens before anything is tied, so there is nothing to undo. A test should check that archive still writes the same bytes to stdout, still prints result=, and exits non-zero when the multiplex or the flush fails.